Reading the API key file or the system message file can hang or run out of memory. If either path names a named pipe with no writer, opening it blocks forever. If it names a device such as one that never ends, the read never stops. A very large ordinary file is read into memory in full. Anything that is not a regular file should be refused at once with a message saying what it is. Each file should have a sensible size bound, and going over it should give a clear error rather than a stall.

Today readKeyFile opens the path with a blocking open, reads everything through readRest, and keeps only the text up to the first newline. readSystemMessage reads the whole file through readFile. Neither checks the file type beyond directories, and neither bounds the size. A FIFO therefore stalls in open(), and a character device can feed read() without end. The shared readers are gaining a kind that carries a name, a byte limit and a first-line-only flag, so here I only need to give each file its kind and pass it through.

For the system message I use a 1 MiB limit on the whole file. For the key I set firstLineOnly with a 4096-byte limit, since a key is only tens of bytes and the rest of the file is of no use. This also replaces the substr-to-newline step. readKeyFile keeps its own open instead of calling readFile because it needs the fd for the fstat that drives the "readable by other users" warning. So it needs the same O_NONBLOCK flag itself, or a pipe would still hold the open before readOpenFile ever sees the type. On a regular file the flag changes nothing.

On the edges: a first line of exactly the limit is accepted, because lineEnd <= limit. A longer one fails as "its first line holds more than 4 KiB, the limit for an API key". A system file is refused only when st_size is strictly greater than 1 MiB. I still need to check that a key file with no trailing newline still yields its whole text at EOF, as it did before. Tests should cover:
- a FIFO path that fails promptly with the named-pipe message
- a key with extra lines yielding only the first
- an over-long first line
- a system file one byte over the limit, and one exactly at it